The main window class is doing too much. Besides its own window, it keeps the image of merki.ini, the table of note numbers in use, and the paths of the note body files. Any code that wants to ask which numbers are taken, or where a note's body lives, has to go through the main window, even though none of that depends on a window existing. We want one place that owns every note's stored state, whether or not the note has a window. The tests that look at numbers and body paths should ask that place directly.

Today the startup window carries the note numbers itself. It keeps a bit array sized MaxNoteNumber + 1 and exposes NextFreeNoteNumber, markNumberUsed, isNumberUsed and usedNumberCount next to its window code. It also holds the IniImage of merki.ini as a plain member and builds body paths through notePath. The note windows, the test-note generator and the loader all reach into the main window for these, so the window is the owner of the data as well as its view.

I am moving the stored side into its own object that the main window holds. That object keeps the ini image, the used-number bits, the data folder and the body paths. It validates numbers against 1 … MaxNoteNumber. NextFreeNoteNumber still returns 0 when all numbers are taken. I considered a thinner step that leaves the number methods on the window and only forwards them, but that keeps the coupling I want to remove. Note windows and the note context need the store without going through the startup window. So the window stops offering the number methods at all and instead hands out noteStore(). IniStorage() stays, now returning the store's image, because tests and other callers still read records through it. That keeps the first-start check on "Erstelldatum" and the section reads working.

The tests in this file have to follow. Every call to isNumberUsed, usedNumberCount and NextFreeNoteNumber on the main window now goes through noteStore(). The body file of a generated test note is read via noteStore().bodyPath(n) instead of notePath(n). The old notesLoaded() getter is renamed allNotesLoaded(), and a notesLoaded signal now reports the same moment. Any test or caller that used the getter needs a look, though none in this file appear to.

The behaviour these tests pin down must not move with the code. After startup with records 1, 5, 7 and 9, exactly four numbers are used and the next free one is 2. Creating a note takes number 3 when 1 and 2 are already in use, and its record reaches the disk at once. While the title prompt is open, the number under discussion counts as taken, so a note arriving meanwhile gets 3. Cancelling the prompt frees 2 again and leaves one window. ErzeugeTestNotizen leaves 41 numbers used, each body 1000 characters without 'W'. A note created during loading lands on 3, not on a number the loader has not yet seen.

The reservation during the prompt is the delicate edge case. The store gets reserveNumber, which takes the next free number and marks it at once, and cancelling must clear the mark with markNumberUsed(n, false). The race with the loader relies on numbers from the file being marked before a new note asks. So the order of loading and marking inside the store has to match what the window did before. Sections outside 1 … 400 must still be ignored, and the validNumber guard covers that.

Beyond this file, the startup window's private members change: it holds the store, a NoteContext built from settings, store and font sizes, and a NoteWindows list. The creation-date helper moves into the store, and the dialog-open flag moves into the note context. The startup reporting helpers turn into the notesLoaded and noteShown signals. The existing tests, pointed at the store, are what should prove that nothing observable shifted.